The count command has some rough edges. A `--select` value that names its sheet the way Excel writes it, such as 'Sheet 2'!B2:D9, is not accepted. The output does not say which sheet or cells were counted in active-sheet and selected-cells modes. When a workbook cannot be read, the error is not a clean one-line reason. Users need to see what was counted and why a file failed, without the path repeated.

Today the counter's header carries only the count options, the figures with their captions, and the counter itself. When opening a workbook fails, `count` rethrows the host error's message. The comment says that message already names the file. The opener builds it as the path plus the reader's reason, which is what produces the doubled path when the caller also prints the file name. To fix this, I give the Counter a `readError_` member. The opener stores the reader's reason there before it raises, and `count` clears it on entry and prefers it over the host message. Non-reader failures keep the host text. I also update the comment on `count` to promise a reason without the path.

For `--select`, I declare a `Selection` holding an optional sheet and the A1 areas, plus `parseSelection`. It returns nothing for text that is not a range, or when the pieces name different sheets; sheet names compare case-insensitively. The edge cases are commas inside quoted names, doubled quotes, stray quotes in unquoted names, and empty names. I add `sheet` and `cells` to Figures so the outputs can report them. Tests should check `--select A1`, quoted sheet names, mismatched sheets, and the read error text.